Three things in the system shell need fixing. A damaged or truncated image file passed to the image reader goes straight to Irrlicht's loaders, which can read past its end; such a file should simply read as missing. The QUORVEL_FRAME_STATISTICS=1 switch should make the frame statistics appear for test runs. Shutdown must release loaded models before their scene nodes go away.

ReadImage only returns an empty ArgbImage when there is no driver. Otherwise it hands any file name to createImageFromFile. A cut or corrupt file reaches the loader, which may read beyond the data. The texture manager and the font path are getting a completeness check in front of their Irrlicht calls, so I put the same check, IsCompleteImageFile, before createImageFromFile. An incomplete file then yields the same empty result as a missing one. I could rely on createImageFromFile returning null, but the trouble happens inside the loader before it returns, so the check has to come first.

showFrameStatistics already exists on BvSystem and defaults to 0. Nothing sets it from the environment. I add FrameStatisticsRequested next to NullDriverRequested, mirroring its style. It reads getenv and only an exact "1" counts, so "0", "true" and empty values stay off. The constructor sets the flag from it, and the application's render loop checks the flag to draw the stats.

In the destructor, g_ModelManager owns scene nodes that belong to the device's scene manager. It has to be deleted and nulled before DropDevice, never after. The application's Unload clears it before clearing the scene manager for the same reason.

Tests should check three things: a truncated image gives an empty result, not a crash; the env switch turns on only for "1"; and destruction with models loaded tears down cleanly.